Several test fixtures build the same parent sheet, Plate.kvs, over the Bolts child, along with its mapping file. Each copy repeats the same variable sections and differs only in its Calc rows. That duplication makes the tests hard to read and easy to let drift apart, so the copies should be merged into one shared setup.

Right now writePlateWithChild in BatchRun writes the Bolts child and then spells out Plate.kvs in full: Input Height, Output Width, Local Bolts and Count, a Calc header, and then three Calc rows. After that it writes Plate.map from kMap and kPlateLine. RunTrace::writePlate and the ChildRun CallChild test do the same thing with different Calc rows. The only real difference between the three is the Calc rows, so I'm moving the common part into StandardsLibrary as a helper that takes just those rows. A parameterised helper is simpler than a shared fixture subclass, because BatchRun and RunTrace derive directly from StandardsLibrary and ChildRun is StandardsLibrary itself.

The helper lives in the shared header and writes Plate.map. That means kMap and kPlateLine have to be declared before the class, so I'm moving them up from below it.

The Calc rows must go in after the "Calc" header, in the order given. BatchRun keeps its own wrapper because its comment describes the Width formula. The existing tests should keep passing unchanged, which shows the written files come out the same as before.